Every catalog feature gets its language messages as a separate constructor argument. Each one also reaches the open module's data through the host, which tests fill in through `host.Data`. The module session already owns what belongs to the open module, so the messages and data are carried twice. The catalog features should take them from the session alone. Tests and the main form should build the features without the extra wiring, and the behaviour should not change.

Today this test fixture owns its own TLangMessages, loads rus.ini into it, and sets `host.Data` to the module's data. It then passes that `lang` object to TFirmLists and TQuickSearch next to `host.Session`. The features already hold the session, so the separate messages argument is redundant. Having two places that can disagree is the real problem. For example, TNetworks and TAdvancedSearch ask `host_.dataModule()` for data even though the session describes which module is open. I am moving both into the session. The features will read `Session.LangMessages` and `session_.Data()`. The fixture will call `host.Session.UseData(&module.Data)` instead of assigning `host.Data`.

I could have kept the `lang` argument and only moved the data. That would leave every caller still passing the same messages twice. In the fixture I keep a `lang` member, but only as a reference to `host.Session.LangMessages`. That way `language.messages = &lang` still fills the session's messages, and the existing test bodies keep working. The reference has to be declared after `host`, because it is initialised from it. The same change has to go through the other fixtures (afisha, transport, intercity), through TFormMain::buildCatalog, and through the removal of `dataModule()`. The tests should show that the loaded language strings and the module data still reach the features through the session. For example, the quick-search and list messages that the tests collect should still come out in the loaded language.